The hidden-words pass exists twice: once when painting a fresh plan and once when recolouring the editor's existing colours. Each copy splits words, skips white words, picks the new colour and drives the gauge in its own way. On the plan side, every gauge update for the pass is sent before any word is looked at, so the gauge reaches 100 while the real work has not started. I want one definition of the pass that both paths use, with the gauge moving as the text is actually walked, so the two paths cannot drift apart.

Today `Canvas::applyHiddenWords` calls `countProgress` over all of `text_` with its own `kHiddenPassInterval` of 2000, which immediately sends every 90–100 gauge value. Only after that, and only if the hidden list is non-empty, does it walk the text with a private 256-entry `isWordChar` table and call `recolourHiddenWord` on each run. That function reads the palette index at `wordProbePosition`, returns if it is `kWhiteIndex`, asks `hiddenPassColour`, and paints if the colour changed. The editor's `applyHiddenWords` does the same work in a different shape: a character loop that calls `progressTick` per character, looks up colours through `BackgroundMap`, and queues `ColourRun`s. It keeps a second copy of the 2000 constant. `recolourWord` has a third hand-written word-splitting loop.

I plan to put the pass in the shared header next to `hiddenPassColour` as a template. It takes the lowered text, the settings, a colour reader, a recolour sink and a gauge sink. The interval constant moves there too. Word splitting goes through the word iterator from `text/words.h`. Progress goes through a new range form of the counter that handles [from, to) at once and calls back for each item that a per-item `progressTick` would have flagged. That keeps `progressCounter` advancing by exactly n in total, so later passes still tick at the same phase. The pass counts up to each word's end before handling the word, then up to n at the end, so the gauge follows the walk. I do not want a per-character callback in the template, because batching per word keeps the plan path fast. The canvas keeps its early return for an empty hidden list and still counts n there through `countProgress`, which now delegates to the range helper. `recolourHiddenWord` goes away. The canvas colour reader returns `kPalette[colours_[...]]`, so the white test becomes an `Rgb` comparison with `kWhite`. Painting converts back with `paletteIndexOf`.

For edge cases: with empty text the range helper returns at once and never divides by n. Words that run to the end of the text must still be visited. I still need to check that the iterator classifies bytes exactly as the old unsigned-char table did. The same helpers should replace the loop in `recolourWord` and the sampling loop in `balancedBuckets`.

Tests should check three things. Chunked counting must emit the same gauge values, at the same indices, as counting one item at a time, from a non-zero starting `progressCounter`. The counter must advance by n. The plan pass and the editor pass must recolour the same words to the same colours, leaving white and unchanged words untouched.